With a sink attached, the HTML tag writer still escapes each token whole into its output buffer before handing over. A single very long token makes that buffer grow with the text, which defeats streaming. Long tokens should reach the sink in bounded pieces.

Right now both the tagged-token path and the plain-token path call AppendEscapedHtml(m_out, token) on the entire token and then call Handover(). With a sink the output is meant to drain as it goes. But one huge token, such as a long comment or string literal, is escaped into m_out in one go, so memory follows the token's size and not a fixed bound. The fix belongs at the point where text is escaped. I'll route both call sites through one helper. When there is no sink, or the token fits within kPiece, the helper escapes the token exactly as before. Otherwise it walks the token in kPiece slices, escaping each slice and handing over after it.

Slicing works because escaping is probably per character, so cutting anywhere gives the same output. That still needs a check against how AppendEscapedHtml works. The tags stay outside the pieces: the start tag goes before the first slice and the end tag after the last. The existing Handover() after the end tag or text remains. Without a sink, Handover presumably keeps everything, so behaviour there is unchanged. A test should compare sink output with no-sink output for tokens of kPiece, kPiece+1 and several kPiece in length, including characters that need escaping near the slice boundaries.